Receiver keeps its own bookkeeping for the incremental search for the end of the response header: it remembers how far it has searched and where to resume. That logic belongs beside FindHeaderEnd, so other code that reads a growing answer can reuse it without copying the resume arithmetic. Receiver's behaviour must not change.

Today AnalyseHeaderOnce calls FindHeaderEnd with searchedUpTo_. When the end is not found, it moves searchedUpTo_ to three bytes before the current end of the answer, or to 0 if the answer is shorter than three bytes, and returns true so that reading goes on. The rule exists because a marker split across two chunks must still be found, and it is written directly inside Receiver. I am moving it into a small class, HeaderEndFinder, declared next to FindHeaderEnd and holding the offset privately. Its Find method takes the whole answer so far and returns npos while the block is still open. I chose a class rather than making every caller pass and update an offset, because a caller that forgets the update would quietly rescan from the start or skip a split marker.

Receiver then keeps a HeaderEndFinder member in place of searchedUpTo_, and AnalyseHeaderOnce becomes a single call plus the npos check. Other users of FindHeaderEnd probably deserve a look for the same pattern. Tests should cover a "\r\n\r\n" or "\n\n" marker split across successive Find calls, answers shorter than three bytes, and a returned end equal to what a single FindHeaderEnd call over the full answer gives.